Running the program with --help, --version or a wrong option currently needs a screen. The command line is only read once the GUI application exists, and that application has to connect to a display first. In a plain terminal, over ssh, or in a packaging check without X or Wayland, asking for help or the version fails before the program can answer. Help, the version and the one-line refusal of a bad argument, each with its usual exit status, should work with no display at all. Lines that carry Qt's own options, such as -platform or -style, must keep working as they do now.

Today CLaunchOptions::Parse builds a QCommandLineParser with the circuit, cells, display and fullscreen options plus help and version, and calls parse. If that fails, it refuses with Qt's own error text. Otherwise it answers help or version, then rejects any positional argument. It is only reached from InitInstance, after QApplication has been constructed, and by then the platform plugin has already needed a display. I want a first reading done under a bare QCoreApplication, before the GUI application exists. It answers help, version and bad lines, and it must not trip over options that QApplication would otherwise remove.

That is the catch. At this early point, -platform xcb, -style fusion, -reverse and the rest are still in the arguments. The parser would call them unknown, and "xcb" would count as a stray positional argument. So Parse gets a Reading argument that defaults to QtOptionsTaken, so the existing call keeps its behaviour. With QtOptionsUnread, if every unknown option name is one of Qt's window options, the line is left for the second reading and Parse returns an empty result. IsQtOption compares only the part of the name before any '=', so -style=fusion also counts. I check help and version before deferring. That way "-platform xcb --help" still prints help without a screen. The positional check has to come after the deferral, because the value of a Qt option shows up as a positional argument.

One dash is a trap. QCommandLineParser reads single-dash words as compacted short options by default, so -reverse would become -r -e -v and so on. That could trigger version by accident. I switch to ParseAsLongOptions so -reverse stays one name. This probably changes how a compacted form like -hv is read in both readings. I accept that, because a lone -h or -v still works.

Edge cases: a line with no unknowns but a missing value is still refused at once. A mix of a Qt option with a genuinely unknown one is refused early, since all_of fails. An empty unknown list never defers. The other side needs matching work. Naming, version and translator setup move into a shared Identify, so the early reading prints the same localized help and version. A static AnswerWithoutScreen makes the QCoreApplication, and main probably has to call it before constructing CTarrowinApp. That call site still needs a look.

The test should pin down four early lines. "-platform xcb --circuit 99" yields no status and waits for later. "--circuit 99" alone is refused with 2. "-reverse -v" gives version with 0. "-reverse --bogus" is refused with 2.